Splitting an archive into many program files in one folder resolves each output name through the general path lookup. That lookup rereads the folder for every name, which is slow when there are many files. Output names should still match existing files regardless of case, and files written earlier in the same run should be found again.

Today HostPath maps a program path to a Linux path. Where a name does not exist exactly, it probably matches it against the folder's entries without regard to case, and it does this separately for every call. A split that writes many programs into one CNC folder therefore repeats the same folder read again and again. I want a helper that reads the folder once and then answers for any number of simple names in it. It holds the entries in exact_. It keeps by_upper_, which maps the uppercase form of an entry to the first such entry in sorted order, and emplace keeps that first one.

HostPathOf returns the name as given if it exists exactly. Otherwise it returns the case-insensitive match if there is one, and otherwise the name itself. A name handed out that way is recorded in both exact_ and by_upper_, so a second program whose name differs only in case lands on the same file. An empty HostPath for the folder, such as a UNC path, yields an empty result. The helper is meant only for names without a separator. The header needs map and set. Tests should check that split output goes to existing entries whatever their case, and that the produced file list stays as expected.